In the spreadsheet sheet reader, the state that remembers "a formula whose text result arrives in the following STRING record" is held as an optional wrapped around a packed row/column value. I want it held as a plain integer with a clear "none" value. This is part of a wider cleanup. Parsing behaviour must stay exactly the same, including for a formula at row 0, column 0.

Right now `readSheet` keeps `pendingString` as a `std::optional<quint32>` that packs `row << 16 | column`. Every `kFormula` record clears it. It is set only when the cached result is flagged as a string (`u16(b, 12) == 0xFFFF` and type byte 0). A later `kString` record then reads the text through `PartReader`, stores it with `put`, and clears the pending value. I am replacing the optional with a `qint64` that uses -1 as the sentinel and is tested with `>= 0`. A 16-bit row shifted by 16 and ORed with a 16-bit column always gives a non-negative value that fits, so -1 never collides with a real cell. I am not using 0 or a plain `quint32` with 0 as "none", because cell A1 packs to 0 and would be lost. The shift must widen to `qint64` before it runs, and the unpacking for `put` stays `quint16` of the high and low halves.

I am not changing anything else in this function. `put` still drops columns outside 0..255. Other files are also moving the clock helpers from `platform/environment.h` to `platform/clock.h`, but that is separate. A test should cover several cases. A string formula at A1 followed by STRING must yield that text. A STRING with no pending formula must be ignored. A numeric or boolean formula that comes between a string formula and its STRING must cancel the pending value. A second STRING must not overwrite the cell.